The retry-on-EINTR, write-everything and named-thread helpers live in a private header inside the browser module. Other parts of the platform need the same helpers and cannot reach them without depending on browser internals. Move them into the shared foundation and dispatch layers so that every module uses one implementation.

Right now this file includes the browser module's detail/SystemCalls.h. It calls an unqualified retryOnInterrupt around flock in the FolderLock constructor. In appendLine it calls writeAll, which returns a bool, and on failure it has to read errno right away before close can overwrite it. I want these helpers in foundation, with the thread starter in dispatch, since none of them has anything to do with browsers. While moving the write helper I'm also changing how it reports failure. foundation::writeFully returns 0 on success and the error number otherwise, so appendLine can bind the error in the if-condition and pass it to Error::posix. That removes the fragile errno read between the failed write and close.

The other callers change with it. The stdout and fd writers in the helper processes compare writeFully against 0. The compile, host-process and reader code qualify retryOnInterrupt with foundation::. The reload, state, webkit and compile watcher threads switch to dispatch::startThread. A test should check that appendLine on an unwritable path still returns a posix error carrying the real errno, and that an interrupted flock or read is still retried.